Launching a program only works today when its path and working folder can be written in GBK. Any name GBK cannot carry makes the launch fail, even though Windows itself accepts it. Launching should take real Unicode paths, so every folder the system allows can be used.

Today the Windows StartProgram takes GBK-encoded std::string program and folder arguments. It converts each with base::GbkToUtf16 and widens the result to std::wstring. If the conversion throws base::EEncodingError, it returns false. So anything GBK cannot represent never reaches CreateProcessW, although the wide API handles it fine. The cause is the GBK narrow interface itself. The same pattern is being lifted from the file stream, move/remove, CurrentDirectory and FirstMatchLastWriteTime helpers. Those now take or return std::u16string.

I'll change StartProgram to take std::u16string and build the wide path and directory straight from it. That drops the try/catch and the base/exception.h and base/text.h includes, and needs only <string>. The POSIX version gets the same signature. It still turns backslashes into slashes and converts to UTF-8. Callers and the shared declaration need updating, and I still need to check every call site. A test should launch a program whose path holds characters outside GBK and check that it starts.